When the front desk's receiver on the outward port (COM2) goes away, for example because its USB adapter is pulled, the console keeps taking calls, but their copies for the front desk have nowhere to go. They should not be lost. Copies taken while the port is gone should be kept, survive a console restart, and be sent in their original order once a device is behind COM2 again. The operator should be told once when the port cannot be written and once when it is back. The backlog should be bounded, dropping the oldest copies first.

Today the link only holds the outward serial port, `mscOut`, beside the switch port; nothing in `SwitchLink` queues anything for it. Copies of stored calls are probably written straight to that port as each call is taken. That works while the receiver is plugged in. When its adapter is pulled, the port can still look open while the device under it is gone. A copy written then is probably just lost, nobody is told, and a restart would forget anything held in memory anyway. The front desk's log then silently misses calls it should have.

What's missing is a durable, ordered backlog between the intake and the port. I want it in the database, in a pending table with a sequence number and the record text. Each copy should be inserted in the same commit as its call, so a call and its copy are stored together or not at all. A row leaves the table only after it has actually been written out. An in-memory list inside the link is what the current structure invites, but it fails the restart case. A side file would duplicate the file copy the intake already writes, and it would not be tied to the call's commit. So I'll give `SwitchLink` an outward queue built from `ctx.db`, `ctx.clock` and the `mscOut` it already owns. I'll hook a port-healing step onto the supervisor's tick, so the state timer notices the gone device, closes `mscOut`, and later reopens COM2 under whatever device now stands behind it. On reopen the queue drains in `Seq` order. A call that arrives after that has to line up behind the backlog, not jump ahead of it.

The edge cases worth care are these:
- The limit: when full, the oldest copy goes and a dropped counter records it, because a front desk is better served by recent calls.
- Notices: one desktop notice when the port goes unwritable and one when it recovers, not one per timer tick.
- Restart: a new console that starts with copies waiting and COM2 unopenable should say so again, since it's a new session.
- The panel: it should show the state and the waiting count, so the operator sees the backlog grow without any box to close.

Beyond the queue itself, the `SwitchLink` constructor gains the queue member and the tick and link-lost connections. The intake has to route its outward copy through the queue inside its transaction instead of writing the port. The test fixture needs helpers to unplug a linked pseudo-terminal, relink one under COM2, and rebuild the intake against a new link. The end-to-end test with random replugs should also check that the desk's log gets every call once and in order.

The test should pin down the full sequence:
1. A copy sent while the desk is present leaves the table empty.
2. After the unplug and one timer tick, `mscOut` is closed.
3. Three more calls are still Stored, with their copies waiting in order.
4. Five more ticks yield exactly one notice, titled 外发端口, whose text starts with 话单外发串口 COM2 无法写入： and mentions 端口恢复后按顺序补发. The panel reads 外发端口：错误，3条待发.
5. After a rebuild of the link, `OpenOutPort(2)` fails, three copies are still pending, and a second notice appears.
6. With the limit set to two, the next call leaves only the fourth and fifth copies, with a dropped count of two.
7. After replugging under a new device, those two arrive byte for byte and the table empties. The next call's copy follows directly, six bills exist, and a third notice starts with 话单外发串口 COM2 已恢复.